The draw keeps only the plain results text. Nothing records each winner in a form a spreadsheet can open, with time, level, ordinal, photo file, pool size and any forfeit. The operator also has no desk view of this run's winners. Such a record must track the results file across restarts. A resumed draw should continue the same record. A fresh draw should archive the old one before starting anew. After a crash, the record should be brought back to match the recovered results, without losing or duplicating winners.

At startup, OfferRecovery applies a recovery record. If the saved results text differs, it writes it back and reports the outcome. ResumeSavedDraw rebuilds the pool from the progress file and reloads the results text. The new winners log keeps its bytes in memory. Its first append treats a missing buffer as a fresh run: it marks the earlier file to go to history/ before the first write and starts over from a header. So both restart paths must seed the buffer before any stop, or a resumed or recovered draw would wrongly archive and restart the log. On resume I call ContinueWinnersLog to adopt the file as it stands. In recovery I call RecoverWinnersLog with the record's winnersLog bytes, right after the results are made level. The record already carries those bytes, since RecordResultLine now writes WinnersLogText() into it. A fresh run calls neither, so archiving still happens at its first stop and not at launch.

Two edge cases need a look. First, a record's log is empty when that run never began the file, and RecoverWinnersLog has to leave a fresh state then. Second, if recovery also passes through ResumeSavedDraw, ContinueWinnersLog rereads a file that recovery has only just written back. That is only consistent if the write-back succeeded. For the stage, SetUpStageScreen runs once the interrupted save is finished. SetUpDesk runs only after listing.end(), when the resume question and any recovered level are settled. Tests should pin down three things: a resume appends, a recovery matches the record's bytes, and a fresh run archives only at its first stop.